A toolbar button cannot yet be bound to an action in a form description: it does not publish Action, and it has no HelpContext property. The goal is for a bound button to take the action's Checked (as Down), HelpContext and ImageIndex, and to keep following later changes to them as long as it still agrees with the action. Values the action supplies should not be written out with the button. Copying a button into an action should carry its Down state over as Checked. Without this, toolbars built from action lists drift out of step with their actions.

Today TToolbarButtonQy publishes Down and ImageIndex with plain defaults (false and -1). It publishes no Action property, so a form description that says "Action = Bold" on a button has nothing to bind to. The button also has no help context. On the action side, TCustomAction publishes Checked, GroupIndex and ImageIndex but not HelpContext, and TActionLink has no hook for it. So I need to add a HelpContext to the action, with IsHelpContextLinked and SetHelpContext virtuals on TActionLink and a setter that uses the same Share mechanism as the others. On the button I need a helpContext_ field with accessors, an Action property, and HelpContext published with a default of 0.

The generic control link probably already handles caption, enabled, hint and visibility. What it cannot know is that the button's Down corresponds to the action's Checked. I'll give the button its own link, TToolbarButtonQyActionLink, returned from MakeActionLink. Its IsCheckedLinked, IsHelpContextLinked and IsImageIndexLinked each require the base answer and also that the button's current value equals the action's. The matching setters only push a value through while that holds. This makes a button that was deliberately set to something else stop following the action, which is the behaviour I want, rather than having the action overwrite local choices.

ActionChange calls TGraphicControl::ActionChange first, then dynamic_casts the sender to TCustomAction and copies Checked, HelpContext and ImageIndex. When checkDefaults is set, it copies each one only if the button still holds its default: down_ false, helpContext_ 0, ImageIndex() equal to -1. AssignTo goes the other way. For a TCustomAction destination it copies Enabled, Hint, Caption, Visible, OnClick as OnExecute, and down_ as Checked. Any other destination falls back to TGraphicControl::AssignTo.

For streaming, Down, HelpContext and ImageIndex get Stored predicates. A value is stored when there is no ActionLink or when that property is not linked. As a result, a button that agrees with its action writes none of the three, and one that has diverged writes its own value. I'm placing Action just before Down in the published list. Reading order probably matters there, since the action should be in place before properties that depend on it are considered.

Edge cases: the button in a group with GroupIndex and AllowAllUp must be able to have Down cleared by the action. SetDown on a grouped button may also touch its siblings, which deserves a look but is the normal path for Down anyway. ActionChange must ignore non-TCustomAction senders. The equality test in the link means that changing the action while the button disagrees leaves the button alone.

The test should read a form with a TActionList holding a TAction. The action has Checked, GroupIndex, HelpContext 42 and ImageIndex 5, and a button in the same group uses "Action = Bold". It should check that the button binds and picks up Down, 42, 5 and the caption. It should then change the action and see the button follow, and confirm that ComponentToText mentions none of Down, HelpContext or ImageIndex. Next, set the button's HelpContext to 9, change the action to 8, and confirm the button keeps 9 and stores "HelpContext = 9". Finally, assign a down button into a fresh TAction and expect Checked and the caption.